Three carving test files each define their own local helper that checks that a file laid into a noisy medium is carved whole under a given extension. One of them calls it ExpectExactInNoise, and one has an extra length parameter. The copies already differ in comments and loop types, and they will keep drifting. A single shared helper should serve all three files, so the check means the same thing everywhere.

This file defines two overloads of ExpectWholeInNoise. One takes an explicit `length`. The other defaults to `file.size()`. Both place the file at sectors 0 and 65 and try noisy and zero slack through CarveInNoise, then check `Extension()` and `length`. A sibling file has only the file-size form, with `uint64_t` loop values written differently. A third file has the same loop under the name ExpectExactInNoise. I am moving the helper into a shared fixture header, tests/fixtures/carving_expect.h, inside `testing`. Here I drop the local definitions and bring the name in with a `using` declaration next to the other `testing::` ones.

This file relies on the three-argument overload, so the shared header has to keep both forms, with the two-argument one forwarding `file.size()`. The other files only need the two-argument form, and in the third one every ExpectExactInNoise call is renamed. The local SectorsOf, ExpectNoFile and ExpectBackToBack helpers stay as they are. I should check that no file still declares a local function with the same name, since that would shadow or clash with the using-declaration. No new test is needed. The existing tests just have to run unchanged across all three files, and that pins down that the shared helper behaves the same as the local copies did.